When a user sorts or searches a pick list or a bill-of-quantities list, the re-read cannot be cancelled there as it can on the record form. If a cancel were honoured, the list would keep a clause and search/sort flags that no longer match its rows. Cancelling should leave the list, its clause and its flags exactly as they were.

Today CRecordFormView::RequeryTable saves LastClause, SearchActive and SortActive in three locals before BuildSearchSortClause. When RequeryAsAsked returns Cancelled, it copies them back by hand. CPickList::Requery and CBillofQtyView::RequeryTable only call RequeryWithRetry, which has no cancel path. To let these lists be read through RequeryAsAsked with a parent widget, each one needs the same save-and-restore. Copying the three locals into two more places invites a missed flag, so I'm putting a small class in the header next to RequeryAsAsked. It takes references to the clause and the two bools, copies their values when it is built, and writes them back in PutBack. Restoring is an explicit call rather than a destructor, because success and failure must keep the new clause. Only Cancelled should undo it.

Each caller builds the keeper before the clause is rebuilt, calls PutBack and sets a ReadCancelled flag on cancel, and returns true. Callers that pass no askedBy keep the retry path. Refresh and RefreshGrid return early on ReadCancelled so the grid is not rebuilt. The projects reread also skips the bill lists. A test should cancel a sort and check that the clause text and both flags equal their earlier values.